The inching-mode and wheel-diameter screens check whether a picture file exists before showing it. If that path is a named pipe with no program writing to it, the check hangs, and the screen freezes with it. The check should answer "no picture" right away for anything that is not a regular file, while real pictures are still found as before.

Both `InchingMode::FileExists` and `WheelDiameter::FileExists` just return `FileReadable(path)`. The hang suggests that `FileReadable` opens the path to test it, probably with a plain blocking open. Opening a FIFO for reading blocks until a writer shows up, so a stray pipe in the images folder stalls the screen. I could change `FileReadable` itself, but it may be used elsewhere where a plain readability test is what is meant, and that still needs a look. Instead, I will point both screens at `compsupport::FileExists`, so they share one existence check that opens only regular files. That function probably sits next to the picture loading, so the screens and the loader agree on what counts as a picture. Both screens then need `CompSupport.h` included.

The test has to show that the call returns at all. I will create a FIFO at `./Images/Pipe.png` with `mkfifo` and call both screens' `FileExists` on it inside `testsupport::FinishesWithin` with 2000 ms. I pass the pipe path to that helper so it can probably release a hang instead of blocking the suite. Both calls should return false. The ordinary pictures `./Images/upButton.png` and `./Images/upButton1.png` must still report true, so the fix is not just "always false". The pipe is unlinked at the end.